Submitting a line while the assistant is still answering is handled too crudely. A "/btw" side question gets queued as the follow-up instead of being answered at once in its own overlay. A /connect key can reach the transcript when a caller supplies its own display text. History drops every offered command, not only the built-in control commands. The echoed line is not cleaned of control sequences. Submitting also tells the backend to clear its attachments. Submission, echo, history and held follow-ups should behave correctly together, and a side question's result must never end the main run.

Right now `submitLineWithDisplayAndAttachments` records history and calls `resetComposer(true)` first. Then it either holds the line in `pending_follow_up_` or calls `runLine`. If a run is active, every line is held, including "/btw". `runLine` echoes through `echoUserLine`, sets `running_` and builds a submission with no mode. With no `ExecuteLine`, it still dispatches a command that returns an empty `TaskResultMsg`. The real `submitLine`, `submissionModeForLine`, `isConfiguredSlashControlLine` and `clearInputOverlays` are only thin versions in another file. `submitLine` masks a /connect key there, but only on that path. Any other caller that builds its own display text skips the mask.

The root problem is that this path knows only one kind of run. A "/btw" question has to run beside the main turn, not queue behind it. Its result also has to be told apart from the main turn's result. So I am giving every run a sequence number from `last_run_seq_` and stamping it on the result as `RunSeq`. The owning run keeps it in `current_run_seq_`, and side runs go into a set. The `owns` flag is simply whether no run was already active. A /btw line typed while idle therefore owns the run as before, but still opens the overlay. I considered reusing the held follow-up slot for overlays, but that would keep the current wrong behaviour. I also considered not counting side runs at all, but then a late result from one could end the main turn.

Masking moves into the shared submission function. It applies whenever the trimmed line is a /connect line, so no caller can skip it. The held follow-up now stores the trimmed line and the masked display, and the struct is renamed to make the exec and display roles clear. History now skips only configured control lines and /connect lines. Offered commands outside the table become recallable. To decide what counts as offered, one normalizer handles the leading slash, trimming and case. An empty command list means everything is available. The /btw check stays strict, though: "btw" has to be listed.

The echo becomes a transcript append. The text is passed through `SanitizeLogText`, with "> " and "  " prefixes, spacing before the first line, and tracking of the last user line for an optional repeat check. Submission passes false for that check, so nothing is dropped here. The submission itself keeps the raw text. The composer reset no longer notifies the backend, because the attachments have already been copied into the submission. `clearInputOverlays` also resets palette animation state. Submitting an overlay line or submitting while running also refreshes the viewport layout. A held line shows the held hint, or the replaced hint with a slightly longer duration.

Several other places need a look. `handleTaskResultMsg` leaves this file. Wherever it ends up, it probably has to match `RunSeq` against `current_run_seq_` and the side-run set, fill the overlay answer, and release or return the held follow-up. The header declarations move, and the status handlers go elsewhere too. The status refresh message is now routed in `Update`. `openBTWOverlay`, the overlay key handling and `isConnectLine` have to exist. `show_turn_divider_` is set only for plain turns that are not control lines, and its reader needs checking.

Tests should cover several cases. A /btw line while running opens the overlay, skips history and leaves any held follow-up untouched. A /btw line while idle also opens the overlay and still owns the run. A plain line while running is held, and a second line replaces it with the replaced hint. A /connect line built with a custom display is still masked in both the transcript and any held entry. Control lines stay out of history, while other offered commands go in. Without `ExecuteLine`, running returns to false at once. Submission no longer calls `ClearAttachments`. Control characters in the echo are sanitized but sent unchanged.